The per-module option test suites, for tree options, general Set options and parsimony options, do more than test their own commands. Each one also asserts the exact order in which option sets register their names, how inner sets nest, how many times set 0 holds a given name, and what Factory restores. These checks are spread across several suites and tie each suite to the precise layout of the shared option tables. A harmless reordering or a new shared option then breaks unrelated suites. I want these suites to cover only what their commands parse, store, refuse and list.

Today the tree-options suite opens with NestedSetsComeInTableOrderAndSetZeroOnce. It compares namesOf for sets 70, 45, 75, 78 and 113 against hard-coded name lists, then counts entries in set 0. One count is the literal 3 for userBrLens, with a comment naming RootTrees, ShowTrees and LSet. Further down, FactoryValuesAndTheirRestoration checks the startup values of conOpt, svtr, getr, describe and condenseCollapse. It then changes several of them, calls factorySettings(false), and checks they return to those values. The parminit and parsimony suites have the same kinds of tests. They include the set-table heading strings, the nesting of sets 51 through 56, and the set-0 count of 3 for gapMode. The parsimony suite also has a Factory-restoration test of its own.

The problem is that these are cross-cutting facts about the registration tables, tested from inside module suites. Every suite that repeats a set-0 count or a nested order has to be edited whenever any table gains, loses or moves an option. The counts of 3 are the clearest case, because they depend on registrations in modules the suite is not about. The Factory checks have the same problem. They restate defaults that belong to the factory logic and re-test it separately in each module.

I could loosen the assertions instead, for example checking "contains" rather than exact order. But then they would no longer check anything precise, and they would still couple the suites to the tables. The cleaner step is to take these tests out of the module suites entirely. The behavioural tests stay in place: CommandOptionsReachTheirRecords, RefusedValuesLeaveEverythingUnchanged and ListingOfSmallSets. They already show that each command's options reach their records and that refused values leave state unchanged. Whether table-order and factory coverage should live in a single dedicated place is a separate question I still need to settle. I won't assume such coverage already exists.

In this file I delete both tests whole, leaving the fixture and the neighbouring tests unchanged. In the parminit suite I delete SetRegistersInTableOrderWithNesting and SetZeroRegistersEachRegistrationOnce. Once they are gone, the countOf helper has no callers, so it goes too. In the parsimony suite I delete SetsNestTheirInnerSetsInOrder and FactoryRestoresTheSearchAndParsimonyDefaults.

After removal, I need to check what is left behind. The fixture's namesOf is probably still used by ListingOfSmallSets or elsewhere, but I should confirm that before touching it. The <algorithm> include or std::count may now be unused in some of these files. The parsimony suite's concat helper and Names alias may also lose their last users. The removed tests also called optionName and doFactoryCmd or factorySettings, so I should check whether any remaining test in these files still exercises them. Unused includes and helpers will trigger warnings or fail lint and should go.

No new test is needed for this step, because it narrows scope and adds no behaviour. What the remaining suites must still pin down is per-command behaviour. Parsed values must land in the right fields, refused values such as maxDecimals=17 or mode=1 must leave every field unchanged, and listings must still come out right. The remaining tests should also stop depending on global defaults that only Factory guarantees. Each test should set the values it needs, so that no ordering between tests is implied now that the factory checks are gone.